File transfers break when two chat clients run on the same machine. The accepter always receives on the usual transfer port, and the offerer always connects to that same fixed port. When a second client on the machine already holds that port, the accepter cannot receive on it, and the offerer has no way to learn where to connect instead. On the framed transport, the accepter should be able to tell the offerer, through the server, which port it is receiving on. The legacy transport should keep working exactly as it does today.

Today the framed protocol carries the accepter's secret and fingerprint. The accepter builds that with buildTransferSecret (request 41), and the server relays it with buildTransferKey (notice 41). Nothing in the protocol carries a port, so the offerer can only assume the usual one. Each message is assembled by buildMessage from a code mark plus sections separated by A7. The readers go through expectCode and then a shared field helper such as readSecretFields. A rejection comes back as a Read with a short error string.

I'll add code 42 in both directions. The accepter sends a request naming the offerer and its port, and the offerer receives a notice naming the accepter and the port. Both carry the same payload, "nick A7 port". That matches how 41 is paired, so one private helper, readPortFields, can serve both the request reader and the notice reader, and their errors stay identical. The helper finds the first section separator and rejects a message with none, returning "no 0xA7 within the first 255 bytes". It rejects an empty nick. It then parses the rest with parseDecimal, capped at 65535. Zero is refused on top of that, because port 0 means nothing to connect to. I also rely on parseDecimal to refuse signs and blanks, so "+80" and "80 " are rejected rather than trimmed. The port is stored as quint16 only after the range check. The builders write the port with decimal(port), so what the builders produce reads back cleanly.

Beyond this file, the header needs the builders, the result structs and the readers, and it should state that 42 is framed only. The file-offer client code has to send the port before AcceptFile, but only when the link is framed and the transfer has a nonzero receiving port. On the offerer side, the notice has to arrive before FileAccepted. The server probably needs to relay the request as the notice, and the code catalogue has to accept 42 on the framed transport only. Both of those still need a look.

The tests should pin down a plain read ("ann|6712") and the upper bound 65535. They should reject 0, 65536, a leading sign, a missing port, a missing nick, a missing A7, and a trailing blank on the notice. Round trips through both builders should match the field dump, and both readers need registering in the reader table with code 42.